On the concept page of the character creation wizard, keyboard use is awkward. Tab does not step through the fields in the order the page reads, and nothing marks which control should take the focus first when the page opens. Long names, words or superiors also show only their ends after the page is filled. Players working from the keyboard should move row by row and see each field from its start.

Today the TConceptPage constructor wires up the edits and lifts their length limits. It sets no Tab order, so the order probably follows creation order rather than the page's layout. tsConceptShow fills edName, edWord and edMortalSuperior with plain setText. That leaves the cursor at the end, so a long value shows only its tail. I'll set the chain explicitly with QWidget::setTabOrder to follow the rows: cbCharacterConcept, edName, edWord, edMortalSuperior, then cbCelestialKind and cbSuperior. edMortalSuperior sits in the word's place for mortals, so it goes straight after edWord. Whichever one is shown, Tab lands on it, and a hidden widget is skipped. I'll add FocusFirstControl so the host can put the focus on the concept drop-down when the page opens. That depends on the host's page interface declaring it, which I still need to check.

For the text, I'll use the shared SetFieldText helper, which sets the text and puts the cursor at position 0. The skills and discords pages get the same treatment for their specification fields. Rather than fixing this one page in place, the helper keeps all of them alike. Tests should drive real keys through the focused widget. They should check that FocusFirstControl focuses cbCharacterConcept and that Tab walks the stated order. They should also check that a filled field's cursor sits at 0.